Finding the index-market section names in a long page is slower than it should be. The helper that checks for a section name at each position does too much work at positions that cannot start a name. The scan should stay cheap per character on large pages, and matches must not change.

Right now `sectionStartingAt` takes a view of `sectionNameLength` characters at `position` via `text.mid`. It compares that view against `Quotes::shanghaiIndexName` and then the Shenzhen name. The caller probably calls it at every position of the page, so each character pays for building a substring view and up to two string comparisons, even though almost no position starts either name. I want to reject early: read the single character at `position`, and if it is not the front of either name, return `std::nullopt` straight away. The existing comparisons then run only at the rare candidate positions. I prefer this to restructuring the caller's loop around a search, because it keeps the helper's contract and leaves the caller alone. It also assumes nothing about how the two names relate beyond their first characters.

The one edge I need to respect is indexing. `text[position]` requires `position` to be inside `text`, whereas `mid` tolerated a tail shorter than four characters. I should still check that the caller never passes `position == text.size()`. A test should pin down that both names are still found, including right at the end of the text. It should also check that text whose characters match a name's first character, but not the full name, yields no section.